When a capture session starts and its frame handler has no room for the very first frame, the capture thread grabs the screen again straight away, over and over, as fast as the screen answers, until a frame is taken. This wastes CPU and hammers the grabber exactly when the machine is already busy. A refused first frame should instead be grabbed again at the next frame slot, and a stop should still end the wait at once. Tests also need a way to give a session a handler of their own, so this behaviour can be checked.

In run_capture_thread, when handle_capture_frame answers FrameTaken::dropped and the frame is the first one (index == 0), the code just does continue. The first frame is time zero of the file, so it cannot be counted as dropped the way later frames are, but the continue sends the thread straight back into another grab. Nothing paces it, so a handler that stays full spins the thread through grab after grab. Later dropped frames are fine because they fall through to the wait at the bottom of the loop, which sleeps on control->wake until the next due time or a stop.

The simplest fix that matches the rest of the loop is to sleep one interval after the refused grab before continuing: wait until now + interval. That puts the retry on the next frame slot and keeps the pacing the frame rate already gives. The bottom-of-loop wait does the same kind of waiting with the same predicate on control->stop, so I'll pull it into a small local lambda, sleep_until, and use it in both places. A stop then wakes the first-frame wait at once, just as it does for the regular wait; the loop's own stop handling should then end the thread, which I probably want to check still holds when the stop arrives during this wait.

There is a second retry-at-once path that looks similar and must stay as it is: a hand-over successor whose frame is older than the predecessor's last frame grabs again immediately. If it waited a slot, it would fall in step with the predecessor and keep meeting a newer predecessor frame each time. Each of those tries is a whole grab, so it is paced by the grab itself. I'll extend the comment there so nobody "fixes" it the same way later.

To test the first-frame behaviour, I need a handler that refuses on demand, and today the session always builds a CaptureHandler directly. So I'll introduce an abstract FrameHandler in the header with the three calls the session uses (handle_capture_frame, end_picture_at, handle_capture_closed), make CaptureHandler final and derived from it, and add a FrameHandlerMaker option to CaptureSessionOptions. A small make_frame_handler helper picks the maker's handler when there is one, and otherwise creates a CaptureHandler on the encoders with options.encoder_behind, upcast to shared_ptr<FrameHandler>. The handler slot in start_capture_session and the handler_out parameter then become shared_ptr<FrameHandler>, and CaptureSessionHandle::handler follows. Any other code that reaches into the handle's handler expecting a CaptureHandler still needs a look.

Edge cases: the sleep is measured from the refused grab's own now, not from some earlier first, because no first exists yet. A maker that returns an error must surface it through the same "New handler error" path as a failed CaptureHandler::create, which the helper gives for free, since both return a Result.

The test should start a session with a fake handler set to refuse, wait until it has refused several frames, let it in, and stop. The fake screen notes when each grab was asked for. Grabs noted before first_frame_at are the refused ones, and their count must equal the handler's refusals, with at least one refusal and at least one grab after. Consecutive grab times should be no closer than a frame interval, allowing a busy machine to grab less often but never more often, so the test pins down that there is no tight loop.